Two conversions can run at once on the same machine and trample each other's entry-lines file. The converter's intermediate file is also left behind after a run. Whatever the companion programs (Vorlip, Tazmet) print never reaches the window. A second run should be refused before it launches or writes anything, with a clear message. The entry-lines file should be cleaned up when a run ends. The companions' messages from the current run should appear with the result.

Today RealServices wires the window controller to the bundle, the Apple Event sender and a writer. That writer puts the Shift-JIS entry lines at the fixed quellit::kOldDictionaryTextPath. Nothing stops a second run on the same machine from overwriting that file mid-conversion, and the file stays on disk afterward. The controller now takes optional services to acquire and release a machine-wide lock and to read the companions' messages since a mark. This file is where the real versions of those services must be provided.

I make the text path, the ConversionLock and the CompanionMessages function-local statics. The lambdas can then capture nothing and still reach them, and every call to RealServices shares one lock and one message watcher. The path comes from platform::ConversionTextPath() rather than the constant, so the writer and the cleanup use the same file. The lock is keyed on that same path. endConversion removes the text file before releasing the lock, so the next holder never sees a stale file. The controller only calls endConversion when it actually got the lock. The controller tests cover begin/end counts per outcome with fakes, but this wiring probably needs a manual check against a real second instance.